Temporary file names for atomic writes take their random part from the same generator that produces uuid4 ids. Every process that writes a file therefore consumes that id source once just to name a temporary. Temporary naming should use a random tag of its own and stop touching the id generator. Names must still stay unique per process and per call.

Right now temp_name_for builds a static tag once, from getpid() joined to the first eight characters of uuid4(). It then appends an atomic counter, so a name looks like ".base.tmp-PID-XXXXXXXX-N". The uuid4 call is the problem. Id generation probably has its own state or ordering that other code depends on, and taking a draw from it for a throwaway file name couples the two for no reason. I'll keep the one-time static initialization, so it still costs no system call per temporary. Inside it I read four bytes from getrandom and format them as eight hex digits with snprintf, next to the pid.

Edge cases: if getrandom returns anything other than the full four bytes, I fall back to zero. The pid and counter still keep names distinct within a host at one time. sys/random.h has to be included. I'll move the hex tag after the counter, giving pid, counter, hex. Anything that parses or globs these names should get a check. A test should confirm that names keep the ".base.tmp-" prefix and an eight-hex-digit suffix, that successive calls differ, and that uuid4 output is unaffected by creating temporaries.